On the editor's painted background, the thin rule that follows the "GENERAL" group title runs all the way to the right edge of the frame. The "Model" caption and its choice field share that same title row, so the line runs through or under them and looks cluttered. The rule after that title should stop just short of the Model caption. Other groups should keep their full-width rules.

Today drawGroups draws each group's title and then fills a 1-pixel rule from just past the title (headerX + titleWidth + 6) to box.getRight() - 12, the same for every group. drawModelChoice, meanwhile, paints the "Model" caption at a hard-coded x of 186 on y 48, with its field starting at 244. That is on the first group's title row. The rule is unaware of this and crosses the caption and the field. The fix is to let a group say where its rule stops. I'll give Group an optional ruleEnd that defaults to 0, meaning "run to the frame as before", so the other initialisers stay untouched. GENERAL sets it to stop 6 pixels before the caption.

Rather than repeat 186 in two places, I'll pull it into one constant, modelCaptionLeft, used by both drawModelChoice and the GENERAL entry, so moving the caption keeps the gap. I could special-case the first group inside the loop, but a per-group field keeps the layout in the table where the rest of it lives. One edge case: 0 as a sentinel means a rule can never end at x = 0, which is harmless here. If the title ever grew past the caption, the width would go negative. That is worth a glance, but it doesn't happen with current widths. For a check, render the background and confirm that GENERAL's rule ends at 180 and that the other groups still reach the frame.